Two problems with reading disc images. First, when a .iso file is really a raw 2352-byte image, or a .bin is really made of plain 2048-byte sectors, the reader only says that sector 16 is no volume descriptor. Users have no idea that the file's name and its layout disagree. The error should say which way round it is when the bytes show it. Second, a damaged Joliet or other secondary tree of names makes the whole image unreadable, even though the primary tree is fine. Listing should still work from the primary tree and warn about the damage. Replacing a file must refuse, because a rewrite would leave the damaged tree's names behind.

Today ReadIsoVolume walks the volume descriptors from sector 16. If one lacks "CD001" at byte 1, it throws Damaged("sector N is no volume descriptor"). That is true but does not help. The usual cause is a file whose name implies the wrong sector size. For a 2048-byte track I can check for the 12-byte CD sync pattern (00, ten FFs, 00) at the track's StartByte. That pattern means the file is raw 2352 data. For a 2352 track I can read 5 bytes at StartByte + 16*2048 + 1 and look for "CD001". That means plain 2048-byte sectors. The hint goes into the existing message through a small helper that returns an empty string by default. ReadRange may throw on a short file, so I catch Error and give no hint then. A failed hint must never hide the real error.

The second problem is in the loop over roots. Every root goes through TreeWalker::Walk, and any throw ends the whole read. The primary tree is what the files are read by, so its errors stay fatal. For a non-primary root I catch Error. I trim volume.Aliases back to the size it had before the walk, because a partial walk may have pushed aliases that refer to a tree we now distrust. Then I record why in a new IsoVolume::DamagedTree string. It names "the Joliet tree" or "the second tree" and carries the message, with the generic Damaged("") prefix stripped so it reads cleanly inside the sentence. Only the first damaged tree is recorded. I could skip the secondary tree silently, but then a replace would quietly leave stale names. Recording the damage lets callers decide what to do.

Those callers have to change with this. ReplaceDiscFile should refuse while DamagedTree is non-empty and say that nothing was written. `disc ls` should print a note that the listing comes from the primary tree. Probably any other command that rewrites the image needs the same guard, and I still need to check for those.

Tests should pin down four things. First, a 2352 raw image named .iso gets the ".bin, with a .cue sheet" hint. Second, a 2048 image loaded as 2352 gets the ".iso" hint. Third, a file too short for either check keeps the plain message. Fourth, an image with a corrupt Joliet directory extent still lists its primary entries, with DamagedTree set and Aliases free of partial entries, and a replace on it fails without modifying the file.